The menu probe (running the editor with VESK_PRINT_MENUS=1) is meant to work in packaging environments the way the other print-and-exit probes do, with no display and no session bus. Today it only answers when the caller names the offscreen platform themselves. Without a display and with no platform given, the probe does not print its lines. That breaks headless build checks. It should answer there too, and print exactly the lines it prints on the offscreen platform.

In main, --help, --version and the other print-and-exit probes answer before any user-interface object exists. The menu probe is different: it needs the QApplication, because it builds the window and prints each menu item with its chord and state. The printingMenus flag is only computed after the QApplication is made, where it decides whether to skip the single-instance claim. If QT_QPA_PLATFORM is unset and there is no DISPLAY or WAYLAND_DISPLAY, Qt has no platform to load and the probe fails. I'll move the MenuProbe::requested check ahead of the QApplication constructor. When the probe is requested and QT_QPA_PLATFORM is empty, I set it to offscreen. A platform the caller names is still honoured. I'm not adding a fallback for every start: a normal start with no display should still fail the way it does now. The head comment of main gets updated to describe this.

For the test, I'll give probeLines an environment string that defaults to offscreen and runs through env, so entries like -u DISPLAY can clear variables. The new test unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and points DBUS_SESSION_BUS_ADDRESS at a path that doesn't exist. It checks that the File/Quit line is printed and that the whole output equals an offscreen run that also has no bus. The exit code is checked with the environment in the failure message.